Windows don't come back exactly as they were left. What gets stored mixes the frame's position with the size of the inside only, while the settings file is meant to keep the whole outer rectangle, frame included. Storing and restoring should use the same frame-inclusive rectangle, so every window reopens at the same place and size.

Today `GeometryTracker::eventFilter` reacts to Move and Resize by recording `x()` and `y()`, which give the outer frame's corner, together with `width()` and `height()`, which give the client area. That fits what `move()` and `resize()` take, which is how `Program`'s private `place()` restores a window. But it is not the outer rectangle the settings file is supposed to hold. The size leaves out the frame, and so does the clamp to `availableGeometry()`, so a frame edge can still end up off-screen. Probably each session also differs from the file's meaning by the frame thickness.

I want one frame-inclusive definition used both ways. I'll move placement into a shared `ui/window_place.h` with `outer_rect()` for reading and `place_window()` for restoring. The tracker and `Program::applyGeometry` then both use it, and I won't need conversions scattered across callers. A few points need checking. The frame size may be unknown before the window is first shown. The skip for zero or negative sizes has to stay. The screen clamp has to count the frame. A test should record a window, restore it, and get the same outer rectangle back.